The null 2D driver cannot take part in stereo drawing. Stereo frames now go into two views under OpenGL, but with the null driver there is nothing that receives the choice of eye, and a test cannot tell which view drawing was last sent to. The null driver should follow stereo frames the way the OpenGL one does, with views that hold nothing, and it should record the selected eye so that tests can check it.

Right now the null driver keeps a copy of what it was sent: blend, colour, alpha, viewport, transform, line width and a count of draws. Its Flip only forwards to the null graphics driver. The base TRar2ADriver is gaining a virtual SelectView(StereoEye) that does nothing by default, and the OpenGL driver overrides it to bind the eye's view. If the null driver keeps the default, it stays silent and a test has nothing to read back. So I'm overriding SelectView to store the eye in a public field, view, next to the other recorded state. It starts as StereoEye::Both, which matches a flat frame before any eye has been chosen. I'm also updating the header comment to say that stereo frames are recorded and played into two views, and that those views hold nothing.

In the source file, Flip has to call FinishStereoFrame and then StartStereoFrame before it forwards, the same order the GL Flip uses, so the recorder replays into both views. A test should check that view starts as Both, and that after a stereo frame is flipped with a stereo mode on, the last eye selected is the one stored.